In the png_sheets test, the pc98tiles entry of the runs table is split across two lines while its sibling entries each sit on one line. This breaks the table's visual alignment. The entry should be joined onto one line, matching the others, with no change in behaviour.

The runs table in the extractors_write_their_bmp_as_png_and_patch_tools_read_it_back test lists one extractor per row: egatiles, a2tiles, pc98tiles and x68ktiles. Each row holds the arguments, a flag, an optional patch tool name and the expected output text. Only the pc98tiles row wraps, with its expected string "write 'KV_Mirath.NEW.fdi'\nwrite 'KV_Thalwynd.NEW.fdi'\n" on a continuation line. That is probably left over from a narrower column limit, and it makes that row harder to compare against the others at a glance.

I'm joining it onto one line and keeping the string literal exactly as it is, so the expected patch-tool output stays the same. Another option is to wrap the other rows to match, but that spreads a short table over more lines for no gain. The formatter configuration probably needs a look so it doesn't split the row again. No new test is needed, because the existing loop over runs already checks everything this row carries.